Typed marker indices are parsed by their own hand-written rules: blank trimming, a leading plus sign, and rejecting junk. Other integer entry in the view probably follows its own rules. Marker index entry should accept and reject exactly the same text as the rest of the view's integer input, so users get consistent behaviour.

ParseMarkerIndex currently trims spaces and tabs from both ends. It strips one leading '+' and rejects "+-". It then runs std::from_chars and requires the whole remaining text to be consumed, returning 0 on any failure. That logic is local to the marker code. The navigation side probably has, or is getting, a general integer parser in view/navigation.h, ParseIntegerText, that returns an optional. Keeping two copies means they can drift, so I'll delegate to it and keep the existing contract by mapping an empty optional to 0 with value_or(0).

I still need to check that ParseIntegerText handles the same cases as the old code. Those are tab and space trimming, a leading plus, "+-" rejected, overflow rejected via from_chars' error code, and trailing garbage rejected. The charconv include may become unused here. Tests should cover " +7 ", "+-3", "-4", "12x", an empty string, and an out-of-range value, each returning either the parsed number or 0.